The session file is handled badly when it is not exactly what the program wrote. Some editors save it as UTF-8 with a byte-order mark at the start. The program then fails to recognise the first line and loses the login, password and folders. Worse, when the program closes it silently replaces any session it could read but did not understand with the few values of this run. That includes a file with unexpected first lines, a UTF-16 file, or one larger than any session. A marked file should read normally and keep its mark when saved. A file the program does not understand should be left untouched and reported once, at start-up.

Today `ReadLines` asks `lfplat::ReadStateFile` for at most `CSessionFile::kMaxFileSize` bytes, reports a problem only when the status is Unreadable, and splits the text into lines. `Read` then expects `UPLOADED=`, `LOGIN=` and `PASS=` on the first three lines and stops at the first miss. A leading UTF-8 byte-order mark sits in front of `UPLOADED=`, so nothing is taken from the file. `WriteText` does its own read with a limit of 0 and refuses to write only on Unreadable. Anything that reads at all, whatever it holds, is replaced on close.

The two sides must agree on what counts as a session the program understands. I will put the read, the line split and the verdict into one place that both `Read` and `WriteText` call. It returns the `StateFileText`, the lines and a problem string. `Read` passes that problem out through its existing parameter, so it is probably reported by the same start-up path that already shows unreadable files, though I still need to look at that. `WriteText` refuses whenever the problem is non-empty and hands it back as the error. To keep both halves on the same keys, the three head keys go into a table that `Read` uses too.

The verdict applies only when the status is Read. If the read stopped at the limit, the text is only the first part of the file, and writing back would cut it. That needs the new `whole` flag on `StateFileText`, which `ReadStateFile` has to fill. The settings store has the same gap and should treat a too-large file as unreadable. Beyond size, I check each of the first lines that exists against its key with `starts_with`. A file with fewer than three lines is not flagged for the lines it lacks, and an empty one is not flagged; the same goes for a missing file. A leading blank, a missing first line, or a UTF-16 file (whose first bytes are not the key) all fail.

The byte-order mark is removed before splitting, so every later check sees the real first line. In `WriteText` I look at the raw text of the existing file. If it began with the mark, I put the mark back in front of the new text. An editor that added it then finds the file as it saved it. The alternative of rejecting marked files would punish a harmless and common case. Silently dropping the mark would change the file on every close for no reason.

I could strip trailing blanks or accept keys anywhere in the head, but that would let the writer overwrite a file whose layout it only guesses at. The strict prefix test keeps the rule simple: the file is understood, or it is kept as it is. The existing mode narrowing, the atomic write and the error from `AtomicFile` stay unchanged. Only the bytes written change, when there is a mark.

Tests should pin these cases. A marked file reads its login, password and folder in the read table. A marked file survives a start and a close byte for byte. For a file with no first line, a blank before a key, a UTF-16 file and one larger than `kMaxFileSize`, exactly one message naming the path appears at start. After a value is changed in the run, the close still succeeds without a second message and leaves the file's bytes unchanged. How close treats the refused write needs a look, so that it adds no second message.